The random-fill helper for test bitmaps exists as identical private copies in the linear-bitmap tests and the BMP loader tests. One shared version should live in the common picture-sample test header, so the suites fill bitmaps the same way and cannot drift apart.

Right now this shared test header offers `StreamBytes`, which copies a `kv::TMemStream` into a vector, and `SaveToBytes`, which runs a loader. Meanwhile, `FillRandom` is duplicated in anonymous namespaces in two test files. Each copy seeds an `std::mt19937` and writes random bytes into `b.Data` for `b.Size` bytes. If `b.Palette` is set, it also fills 768 palette bytes. I'll move one inline copy into `kvtest` here and have both files use it via `using kvtest::FillRandom`. Everything else in those files keeps calling it unqualified. The null-palette guard must stay, because non-indexed bitmaps have no palette. The header probably needs `<random>`, which I still have to check.

I'm also dropping the local `StreamBytes` and including `support/PngTestSupport.h`. The PNG support header is moving from `png/` to `support/`. That header probably provides an equivalent, but I need to confirm it does, since `SaveToBytes` still needs it to compile. No new test is needed. The existing seeded suites should behave exactly as before.